The main view tests cover closing and unloading in two separate tests, and each opens its own card. These tests overlap. I want one test that walks the natural sequence: close the card, check that it stays open, then unload and check that everything empties. This shortens the suite and also covers unload after close.

Right now closeResetsInstruments opens a card, shows an event, closes, and checks three things: the instruments are reset, the date strip shows the current year, and isOpened() is still true. Then unloadEmptiesEverything calls openCard() again from scratch, loads the "normal" play list, spies on listViewClear and calls unload(). The second test repeats the setup that the first one leaves in exactly the state it needs. So I merge them into closeThenUnload. The existing isOpened() check becomes the hinge between the two halves. A comment states the sequence, so a reader knows that unload now runs on a closed but still loaded card.

The edge case that matters is that the play list must still load, and unload must still emit listViewClear and empty things, after a close has already reset the instruments. The unload assertions stay as they are, so the test pins that down. The companion list view tests get the same kind of consolidation. They gain an open:<card> step in pageStates, so the standalone next-folder test becomes a data row.